The subtitle clock is global state today. A process-wide variable holds the demultiplexer handle whose system time clock paces the timed rows. Reading it depends on the global settings to choose between the API 3 and API 2 request. So a renderer cannot be tied to its own clock source or its own options. Tests also have to set and reset the global by hand, and anything that forgets to reset it leaks into the next test. I want each renderer and presentation queue to carry its own clock source and settings. The decoding session should tell its own screen which handle to use.

Right now `readStc()` loads the global `stcSource`, returns 0 when it is negative, and picks the request from `settings.dvbApi`. `PresentationQueue` defaults its clock to that function. The session stores its audio handle into the global when the filter runs and puts -1 back before closing it. The emulator test does the same: it assigns `stcSource = demux`, waits for `readStc()` to go non-zero, and resets the global at the end. Both the handle and the API generation therefore live outside the objects that use them.

I am moving the handle into the queue as an atomic with release/acquire accessors, `setClockSource` and `currentClockSource`. The renderer presumably exposes these, since the session calls them on `context.screen`. The queue takes a `Settings` reference and reads it live, so `dvbApi` and `syncText` come from the options it was built with. `readStc` becomes a plain function of a handle and a generation. A null `StcClock` now means "use the demux clock through the clock source", which still returns 0 while no source is set, as before. I considered keeping the global and only passing settings, but that leaves the shared-state problem untouched. The session also drops its optional `renderer` pointer in favour of the context's screen. `setPesFilter` and `stopFilter` take the API generation as a parameter.

In this test I build a `Settings`, pass it to `Renderer`, and set the clock source on the screen. The test reads the clock directly with `readStc(demux, options.dvbApi)` through a small lambda. The global reset disappears. I still need to check every other `Renderer` and `PresentationQueue` constructor and every remaining `readStc()` caller. The test should still pin three things: a row stamped one second ahead appears within 150 ms early and 45 000 ticks late; a stamp 20 s ahead is shown within 5 s; and the clock becomes non-zero once the demux is open.